The calls report parameters dialog puts a label between its "from" and "to" date fields even when there is no caption for that spot. The call report should show nothing between the two dates, while the events report keeps its "até:" caption. This keeps each dialog's period group as intended.

Today CriaGrupoPeriodo always puts a QLabel built from Legendas.Ate at row 1, column 2 of the grid and the DataAte field at column 3. So a dialog that passes an empty Ate caption still gets an empty label sitting in the grid between the two dates, taking a column. I probably should not give the call dialog a non-empty caption, and hiding the label afterwards would leave an invisible widget behind. The cleaner fix is to branch on Legendas.Ate.isEmpty(). When the caption is empty, DataAte goes straight into column 2 and no label is created. When it is not empty, the label stays at column 2 and DataAte stays at column 3, so the events dialog keeps its layout.

A test should open both dialogs. In each, it reads the grid positions of eDe and eAte and collects the text of any QLabel in the columns between them on the same row. For the calls dialog it expects nothing, and for the events dialog it expects exactly "até:". It should also check that both fields share the same parent widget.